Two places in the project each define their own small xorshift generator class named Random: the audio tool and a shared graphics header used for drawing stars. The copies already differ in their seed offset and in what their uniform draw returns, and any fix has to be made twice. There should be one generator that both use. The audio tool's output must not change: the bell placement, the breath noise and the dither must come out exactly as they do now, so the rendered file stays byte-for-byte identical for the same build.

The audio program defines a local Random in its anonymous namespace. It seeds its state as seed * 0x9E3779B97F4A7C15 + 7, steps a 64-bit xorshift (shifts 13, 7, 17), returns the top 32 bits from Next(), and has Uniform() return Next() / 4294967296.0 as a double. The graphics header has nearly the same class, but its seed offset is + 1 and its Uniform() returns a float built from the top 24 bits of Next(). It also has Range(a, b). Because the two copies have the same name and almost the same body, they can drift apart further without anyone noticing. If both headers ever end up in one translation unit, they probably also clash.

I am moving the generator into a shared Random.h and including it from both places. The shared constructor takes the additive offset as a second argument, so each caller keeps its own sequence. The audio calls become Random rnd(96, 7), Random rnd(272, 7) and Random dither(44100, 7), which keeps the + 7 state these seeds use today. The star code probably passes 1 for the same reason, but that still needs a look. I could have picked a single offset for everyone, but that would silently change either the audio or the stars.

The name Uniform is the awkward part. The star code expects a float with 24-bit resolution. The audio code divides the full 32-bit value and gets a double, so its bell timing, pan, amplitude, answer-chance test, noise and triangular dither all depend on that exact double. One Uniform cannot serve both without changing one side's values. So the shared class keeps the float Uniform and Range for the graphics side and gets a separate UniformDouble that matches the audio's Next() / 2^32. Every audio call moves to UniformDouble. That includes both draws in the dither difference, and their order has to stay the same. The direct Next() % 9 note pick stays as it is. Any Uniform call I miss in the audio would compile quietly but shift the output, so I need to search the file for every use.

The test should render the audio with the refactored code and compare it byte for byte with a render from the old code. Any slip in the offset, the divisor or the call order shows up as a different file. It is also worth checking the first few Next() values for seed 96 with offset 7 against hard-coded numbers, and doing the same for the star side with its old offset.